Several source files each define their own private digit test for ASCII '0' to '9'. There are separate copies for char and char16_t, and one template version that also has its own blank test. They agree today, but nothing keeps them in line. Someone could widen one copy to accept other scripts' digits and the others would silently drift. I want one shared, clearly documented definition that numbering, counters, anchors and the spell-word splitter all use. The behaviour should stay exactly as it is now: only ASCII digits count.

The spell-word code has its own `isDigit(char16_t)` that accepts `u'0'` through `u'9'`. It is used in `isAddressOrPath`, `isCompoundPart`, `addCompound`, `addChunk` and the `isWordCharacter` lambda inside `closingQuote`. The question-word code, the question-number code and the text numbering code each carry an identical `char` version. The markdown code has templated `isDigit` and `isBlank`. That makes five copies of one rule. The rule matters because digits decide how numbering keys are read and whether anchor suffixes parse. In the spell-word splitter they decide that a compound containing a digit is skipped. If the copies ever disagree, the same line would be tokenised differently in different places.

The shared text header already holds `isSpaceOrTab` for `char16_t`, so that is where the digit rule belongs. I'm adding two constexpr overloads named `isAsciiDigit`, one for `char` and one for `char16_t`. The name says "ASCII" on purpose, so nobody later "improves" it into a Unicode digit test. Such a test would pull in other scripts' digits and change numbering and anchor parsing. I chose overloads over a template so that calls with a plain char literal or `char16_t` resolve without deduction surprises. The markdown code stays templated on `Char`. It probably instantiates only with those two types, so overload resolution covers it, but I should confirm that. Its `isBlank` becomes `isSpaceOrTab`. That relies on a `char` overload of `isSpaceOrTab` existing alongside the `char16_t` one in the header, which I need to check before relying on it.

One snag: `std::all_of(..., isDigit)` in the anchor suffix code passed a function name. With an overload set that no longer works, so it needs a small lambda that takes `char`. In this file the work is adding the include, removing the local `isDigit` and replacing each call. `isLetter`, `isUpper`, `isApostrophe` and the rest stay local, because they are specific to spelling. Behaviour must not change: `'0'` and `'9'` are still included, and characters such as U+0660 or fullwidth digits are still excluded. That means a compound like "a٣b" is still not treated as containing a digit, exactly as today.

Tests should pin down the following. "3D-printer" style compounds with an ASCII digit are still skipped by `addCompound`. Address-like chunks such as "a1.b2" are still recognised. A compound with an Arabic-Indic digit is treated as it is now. On the numbering side, "A10)" and "1.2.3" keys are still read, and anchor suffixes like "-2" still parse while "-02" and "-x" do not.